The test of system fallbacks and the last resort checks more than it says. Beyond "every role falls back to the system's message font, then Tahoma", it also pins the style the fallback comes back with for Display and Body, and models a machine with an extra Arial font. The test should state only that fallback order, on a minimal Wine-like machine with Tahoma and MS Shell Dlg.

Today the test builds a set of Tahoma, MS Shell Dlg and Arial. Its `exists` predicate accepts a candidate only when it is not from the private collection and its family is in that set. For every role it expects `ChooseFont` to return MS Shell Dlg when that is the system font, and Tahoma when the system font is "Not Installed". Then, with an empty system font, it also asserts that Display comes back Bold and Body Regular. Those last two checks tie a test about fallback families to how styles are assigned on the fallback path. That is a separate rule, and it probably belongs with the tests that cover role styles. Arial plays no part in either expectation, so it only blurs what the machine looks like.

I'll replace the set with a plain lambda, `wine`, that is true for exactly Tahoma and MS Shell Dlg. I'll drop the two style assertions. The loop over all `kFontRoleCount` roles stays, with the same two expected families. Without the private-collection guard, any candidate named Tahoma or MS Shell Dlg counts as installed. I still need to check that no role's own chain names either family, or the test would pass for the wrong reason.